The system test for the USB warden password flakes on a loaded machine. After the second wrong password the daemon blocks tries for only a couple of seconds, and the test then checks that the right password is refused "while the wait lasts". If the calls are slow, that check runs after the wait has already ended, so the test fails for reasons that have nothing to do with the daemon.

The test should still prove two things: that during a wait neither the bus call nor the command line gets a password tried, and that the wait grows with each wrong password. It should give the same result however slow the machine is.

Today the test polls for up to 10 seconds until a wrong password is accepted for checking, meaning it is no longer answered with "Too many wrong passwords". It then expects the answer to say "The next try is possible in 2 seconds". Right after that it runs the command-line `usb disable` with the real password and expects a non-zero status and "Too many wrong passwords. Try again in". All of this assumes the next call reaches the daemon within those 2 seconds. Nothing measures that, so on a busy machine the refusal check races against the daemon's real clock. The final wait for the right password to succeed is also capped at 10 seconds.

The cause is timing, not logic. The daemon's waits are real seconds, so I can't fake the clock from outside. What I can do is only judge refusals from calls that provably happened inside the wait. I'll pull the "wait for the previous block to end, then send a wrong password" step into a helper, `wrongAfterTheWait`. It records `Clock::current().now()` just before each attempt, so the daemon's wait began after that moment. It also parses the number of seconds from "The next try is possible in ". Measuring from a point before the call overstates the elapsed time, which keeps the judgement conservative. The helper still expects "Incorrect password." and widens its poll to 40 seconds, because later waits are longer.

Next, I try the right password over the bus and a wrong one through the command line, then take the elapsed time since `sent`. If it is below the parsed wait, both calls landed during the block and I check both refusals. If not, the result proves nothing. In that case I send further wrong passwords until the reported wait is longer than the time those two calls took. That works because each wrong try lengthens the wait, so the block eventually outlasts the slow calls. The round count is bounded, and the test fails with a message giving the measured seconds if that bound is hit. That keeps a hopelessly slow machine from looping forever.

The command line now gets a wrong password instead of the right one. If it ran after the wait had ended, the right password would switch the warden off, and the `wardenOn()` check would break along with everything after it. A wrong one keeps the warden on and simply adds to the wait. The bus check with the right password stays. If it slipped past the wait, it would probably just restart the count, which the retry handles.

Some edge cases need care. If the answer carries no parsable wait, `wait` stays zero. The inner do-while then stops, the comparison fails, and the bounded loop ends with a clear assertion instead of a hang. Because a slow run can stack up several wrong tries, the daemon's last wait may be much longer than 2 seconds. So the final poll for the right password to succeed also needs a bound of 40 seconds, not 10. I also need `<cstdlib>` for `atoi`.

The test should pin down three things. The first wait after the initial block is exactly 2 seconds. During a wait, both the bus check and the command line are refused with the "Try again in" text. The warden stays on until the right password is accepted once the wait ends. Other tests that poll with sleeps should probably move to waiting on signals as well: on the clock for simulated daemon calls, and on agent lines for mount state and list changes.